Every program built for the web platform carries the code and page script of every gadget kind, even when it uses only a few of them. A program should be able to name the gadget classes it makes at build time and drop everything for the other classes. A program that names none should still get all of them.

Today GadgetKindsOf fills every slot of a platform's table but the desktop's with MakeKind for each listed kind. The web driver builds its table by hand and names MakeKind for all seventeen classes, so every kind's code is pulled in. To trim that, the choice has to happen at compile time. A runtime null check would not help, because the maker for each kind would still be instantiated and linked. I plan to give GadgetKindsOf a leading constexpr predicate over the class number and pick each maker with if constexpr: MakeKind when the predicate says the class is made, nullptr when it does not. An overload without the predicate passes one that accepts every class, so existing callers keep working. The web driver then calls GadgetKindsOf with a Made function driven by a VANDRO_WEB_KINDS build list, and makes every class when that list is not defined.

The desktop slot stays nullptr either way. The unit test should use a predicate that takes only ClassButton and ClassMenu. It should check that, for every class from ClassDesktop up to kGadgetClasses, a maker is present exactly when the predicate is true. It should also check that the menu maker still builds a gadget whose Class() is ClassMenu.